TRUNCATE TABLE on a table with an IDENTITY column does not start the identity over. It behaves like a plain DELETE, so later inserts keep numbering from the old high value, not from the seed as the server does. The counter kept for the table, including what running or dead programs have handed out, should be reset to the seed after a truncate.

The engine translates TRUNCATE TABLE into DELETE FROM. SQLite keeps the autoincrement value in sqlite_sequence, and ContadorIdentidad also keeps its own state. That state is `conocidos_`, plus a shared marks file whose per-table records note what each live slot has handed out. So a truncated table resumes from the previous maximum. I am adding a ContadorIdentidad method, called by the engine after the DELETE succeeds with the real table name and the seed. It deletes the table's row from sqlite_sequence, then calls SemillaNegativa so that a negative seed still lowers the starting point. It also erases the table from `conocidos_`. Then it walks the marks file. For a record whose slot is still Vivo, it only resets its seen value to LLONG_MIN, so the live program stays registered. For a dead slot's record it writes a blank Registro back over it, but only when the file is `escribible_`. I don't just drop every record, because live programs own theirs.

Tests should cover these cases. A truncate followed by an insert yields the seed. A negative seed is honoured. A second open connection does not bump the next value up after the truncate. A table without an identity column is untouched.